Changing the folder view's path should do only the work the user will actually see. A path that is replaced before anything is displayed should not cost a volume lookup or a subfolder listing, apart from what is needed to resolve the next path against it. When a scan runs out of memory partway, the user should get "Unable to insert a line". The new folder path should stay set and the names already placed should stay listed. The pointer should go back to the arrow, and no change should be reported. Today neither behaviour is pinned down.

Setting the folder path is the costly step in the chain of drive list, folder view and file list. It may read the volume, list subfolders and rescan files. When a caller sets a path and then immediately sets a relative one such as "..\[Old]", only the last result matters. The first path is needed just to resolve the second. I want the work tied to what is eventually shown. The test pins exactly one volume read, which is the comparison of the second path with the first. It also pins zero listings of "C:\Docs\Reports\*.*" and "C:\Docs\[Old]\*.*". Only the file names, which show old.txt, are produced when asked for. To count the reads, the fake file system needs a volume-read counter next to its existing listing counts.

The memory case matters because a large folder can exhaust memory while names are sorted in. I do not want a half-done scan to leave the view in a mixed state. The path should already be D:\Docs, and the names inserted before the failure should remain. The failure should surface as "Unable to insert a line", not as a raw exception. The busy pointer must be restored to the arrow. OnChange must not fire, because the change did not complete. To provoke the failure predictably, the fake locale text throws std::bad_alloc once a budget of sort keys is used up. A negative budget means never.

The test adds five files to D:\Docs and allows three sort keys. It expects the error text, the new path, zero changes and the arrow pointer. After lifting the limit, it expects the names "d", "d.txt" and "e", which pins how many survive and in what order. The unreached folder check and the error-reporting "FolderThatCannotBeEnteredChangesNothing" case still need to behave as before. I should confirm that deferring work does not alter them.